In the equipment dialog, cancelling the file dialog opened by Append or Insert should leave everything as it was. Today the rest of the handler still runs, so the selected equipment in the list can be lost. Cancel should change nothing, not even the selection.

Both `OnAppend` and `OnInsert` loop over whatever `ChooseFiles()` returns and then carry on with the code after the loop. An empty vector, which is what Cancel gives, just skips the loop body. That follow-up work probably refreshes the combo box and resets its current index, which is how the user's selection gets lost. `OnInsert` checks first that a speaker type is selected. That check should still come before the file dialog, since it gives the "No speaker type selected !" box.

The fix I want is to store the result of `ChooseFiles()` in both handlers and return early when it is empty, before any list work. I don't want to make the refresh keep the index on its own. That would leave the other side effects, and a successful append may really need to move the selection. The test gives the list three entries, selects index 2, and stubs `m_fnChooseFiles` to return nothing. It then clicks both file buttons and checks that the index is still 2, the count is still 3, and no box appeared.